Opening a workbook from the online list (select the entry, press Open) lives only in the download test fixture. Other test suites, such as local workbooks and clean-up, need the same step. One of the download tests also spells the step out by hand instead of reusing it. It should be shareable across all sheet tests.

Today DownloadTest has a protected Download(name). It queues the user's actions on frmDocList: select the entry in listdoc, then click Command1. After that it clicks "&Open Tavo Sheet" in Excel. The new test suites for local workbooks and for clean-up on disconnect derive from SheetTest, not from DownloadTest. They need exactly this step to get recorded, protected files onto disk. I could copy it into each fixture, but that repeats the form and control names in several places. So I am moving it into the SheetTest base, next to WillReadMessage. There it uses excel_ directly instead of the excel() accessor.

After the move, the copy in DownloadTest has to go, or it would hide the base version. The test AFailedDownloadChangesNothing also writes out the select, click and Open sequence inline. I will replace that with Download("Budget"), which leaves its behaviour unchanged. Its checks stay as they are: the failure message, the log line and the unchanged map size.